The desktop shell does not present itself to the desktop as our application. Its windows carry no program class or application id that matches the desktop entry's name and StartupWMClass, so a running window does not group under its launcher in the taskbar or dock. The windows also show no icon of their own. In addition, the web page cannot ask the bridge for the app's name, identifier or version. What we want is for every window to be identified by the app's configured identifier and to show the app icon, and for the page to be able to query name, identifier and version.

Today `run` builds the app config and goes straight to `gtk_init_check`. It never tells GLib or GDK who the program is, so the prgname and WM_CLASS fall back to whatever GTK derives by default. That default does not match the identifier the desktop entry uses, so the window is not grouped under its launcher. No default window icon is set either. The config already carries an `identity` with a name and identifier, so the fix is to feed those in at the right moments. `g_set_prgname` and `g_set_application_name` go before `gtk_init_check`, since the prgname is probably what feeds the Wayland app id and the default class. `gdk_set_program_class` and the default icon follow once GTK is up.

For the icon I use a compiled-in RGBA buffer from a new window_icon header, not a themed icon name. That keeps it working without anything installed and covers every window through `gtk_window_set_default_icon`, instead of setting it per window in `open_view`. I wrap the buffer in static GBytes, build a pixbuf with alpha at 8 bits per sample and a rowstride of size times 4, and release both through unique_ptr guards. I still need to check that the buffer really outlives the GBytes and pixbuf, because GTK keeps its own reference to the default icon after my guards release theirs. The buffer should probably have static storage.

The bridge also needs the identity so it can answer the app plugin queries. So `BridgeHost` gains a field, and every place that builds one passes it, including the test `Page` with a fixed identity. A test should check that `plugin:app|name`, `identifier` and `version` return those values. It should also check that a command the app group does not grant, such as `app_hide`, is refused as not found, so the group stays limited to queries.